Registering an integer or floating-point edit handler currently takes a long run of positional arguments: value, path, a colour code, unit, display format, digit count, three limits, two step rules with their step sizes, a tolerance and up to three callbacks. Integer and double edits even order value and path differently. Calls are hard to read and easy to get wrong, and every file repeats the same "no colour" constant. The acquisition registration code should state only what differs from the defaults, with each setting clearly labelled, while every edit keeps exactly the limits, steps, tolerance, digits, format and callbacks it has today.

Right now RegisterChannel creates NAvg, NEnv, PkInterval and RecLen through AddIntEdit and AddDoubleEdit. Each call spells out a file-local NoColour value of 18, an empty unit string for the integer edits, a display format, and a trailing pair of "srNone, 0" whenever there is no fine rule. RegisterAcquisitionCommands does the same for SHADOW:Acq:LNonChanged and Acq:NAcq. The meaning of a bare 5, 2, 32, 4096 depends on counting positions. AddIntEdit puts the value before the path, while AddDoubleEdit puts the path first and the value after the colour, so the two are easy to confuse.

The cause is the handler API, not this file. I am moving both edit registrations to a single spec argument that is filled with designated initializers. With that, a call names Path, Value, Unit, Digits, Min, Mid, Max, CoarseRule, CoarseStep, FineRule, FineStep, Tolerance, OnChange, OnGetText and OnBeforeSet only when they differ from the defaults. The colour code becomes a default inside the spec, so the NoColour constant goes away here, in the trigger file and in the time-base file. I considered keeping the positional overloads and only adding comments next to the arguments. Comments drift, though, and the mixed value/path order would remain. A builder with chained setters would be more machinery than a plain aggregate needs. The time-base helper AddScale shows another gain: it can take a partly filled spec and then fix the shared limits and rules itself.

The risky part is the defaults. Several calls drop arguments that used to be explicit, and that is only correct if the spec defaults match them. The colour must default to 18. Integer edits passed vfGeneral and NAcq passed zero digits without naming Digits. PkInterval passed vfEngineering, and the trigger double edits passed a format of 3 and often six digits without naming them. So I still need to check what the int and double specs default Format and Digits to, because the two probably differ. Tolerance must default to zero and the rules to srNone. Unset callbacks must be treated as absent, not called as empty functions.

Designated initializers have to follow declaration order in C++20. Every call therefore has to list its fields in the same order the spec declares them. The compiler rejects a wrong order, which is welcome. clang-format would reflow these blocks badly, so I fence the RegisterChannel blocks with clang-format off and on. LNonChanged keeps Min, Mid and Max all equal to PeakRecordLength and stays disabled. I add a short comment saying commands cannot change it, since the intent is otherwise hidden. The lambda for the Mode radio switch and the other AddRadioSw and AddCheckSw calls stay as they are.

Beyond the three files I can see, every other AddIntEdit or AddDoubleEdit caller in the project has to move to the new form, or it will no longer compile. Each one needs the same check that nothing it relied on positionally is now silently defaulted. The spec types and the handler constructors themselves also change, and whatever forwards to them probably does too.

A test should register these commands and compare each handler's value, min, mid and max, digits, format, colour, coarse and fine rules and steps, and tolerance against the old literals. Examples are NAvg at 2 with limits 2, 32, 4096 and power-of-two stepping, PkInterval with a tolerance of 1e-12 and 1-2-5 stepping, and NAcq with quantised fine steps of 1. It should also confirm that OnChange and NEnvText still fire, that LNonChanged rejects a new value, and that saved settings still restore identically.